When the HACCP configuration changes while the sensor editor is open, the point picker reloads its temperature points. While they load it must hide the point rows and show the waiting notice. Once a later change loads the points, the rows must come back and the notice must go away. Today only the first half is checked, so the editor could stay stuck waiting.

The current test opens the sensor editor and waits for a "sensorePunto" row. It then scripts GET /haccp/temperature-points with answer(200, QJsonValue(), 1, -1) and fires notifyConfigChanged. After that it checks that the rows are gone and that "sensorePuntiAttesa" is visible. My reading is that the third argument limits how many requests the script holds, with 1 meaning only one. Every list of points reloads on a config change, the "Punti" tab included, so with a limit of 1 that tab's request could take the held slot. The editor's own request would then be answered normally, which makes the check racy. I'll switch to 0, which I take to mean hold every matching request. I'll also call clearReceived before notifying, so that the wait on the request count only sees requests made after the change.

The test stops once the waiting state appears, so nothing checks that the editor leaves it. I'll extend it: clearScripts, notify again, wait for "sensorePunto" to reappear, then assert that "sensorePuntiAttesa" is hidden. That pins down the recovery path, a stale waiting flag being the likely failure. The editor code probably needs a look to make sure a successful reload clears that flag.